The regression procedures get their F and coefficient p-values from a private helper that lives inside the linear-regression code. The best-subsets and simultaneous regressions borrow that helper, while the two-sample variance F test uses a different upper-tail routine. So the same probability is computed in more than one place and can drift apart. All of these procedures should take the upper tail of the F distribution from the one shared numeric F-distribution module. Reported p-values must stay as they are, including the NaN and boundary cases.

In this file, every p-value goes through FUpperTail. That covers the best subset's ANOVA table, the increment test between subset sizes, the per-coefficient test (as F on t squared with one numerator degree of freedom) and the simultaneous regression of each variable on the rest. FUpperTail is defined in the linear-regression source. It returns NaN when F is NaN or either degree of freedom is not positive, and 1 when F is not positive. Otherwise it evaluates BetaCDF(InitBetaDist(DFDen/2, DFNum/2), DFDen/(DFDen+DFNum*F)). Its argument order is F, then the denominator degrees of freedom, then the numerator.

The trouble is ownership. A general distribution function sits inside one procedure's file, and the other regression procedures depend on it. Meanwhile the variance F test calls its own FDistUpperTail. I want one F upper tail, owned by the numeric layer, that all of these callers share.

So I call FProbability with TTail::Upper from numeric/f_distribution.h, and I include that header here. I keep the argument order each call site already used: the denominator degrees of freedom come before the numerator, as in dfe before c and df2 before df1. I leave the arithmetic that builds each statistic untouched. That covers fInc, msr/mse, t = B/se and the simultaneous f from the inverse correlation matrix. Once nothing calls FUpperTail, I delete it. The other regression files, the polynomial fit, stepwise, and the linear fit's CompleteFitStatistics, need the same swap and include. A forwarding wrapper is the other option the code suggests, but it would keep the distribution living in the wrong layer.

Edge cases are where the swap could quietly change output, so I have to confirm that FProbability matches FUpperTail on them. fInc is NaN by construction when d1 or DFE is zero or R2 reaches 1. pInc then feeds std::isgreater(pInc, PEnter), so a NaN leaves EntryPassed untouched, and a different value there would change which subsets pass. In best subsets the increment R2 - PreviousR2 can probably come out negative, because the best subset of one size need not contain the best of the previous size. FUpperTail gives 1 for that. FProbability must do the same and not return NaN or a negative tail. The simultaneous fit passes f straight through, NaN whenever df2 is zero or r2 reaches 1. The coefficient test passes t*t, which is NaN when se is NaN.

Tests should compare FProbability's upper tail with reference F values across a spread of degrees of freedom. They should also pin the boundaries: NaN in gives NaN out, zero or negative degrees of freedom give NaN, F of zero or below gives exactly 1. One check should confirm that t*t with one numerator degree of freedom gives the two-sided t p-value. At procedure level, the best-subset ANOVA, coefficient and increment p-values, and the simultaneous-fit p-values, should stay as they were before the swap.